Opening a serial port can still collide with other programs. Today the port takes only a private lock and exclusive mode, so a terminal program that has the device open already, or that relies on the usual lock files in /var/lock, can end up sharing the line with us. Opening should refuse a device that another program holds and should keep the lock file for as long as we use it. Stale lock files left by dead processes should not block. A failed open should say in a plain German sentence whether the device is missing, busy or not accessible.

Right now `openDevice` opens the tty non-blocking and then takes an `flock` with `LOCK_EX | LOCK_NB`, which it reports as `EBUSY` when that would block. After that it sets `TIOCEXCL`, applies the line settings and sets the modem lines, and on any failure it releases the descriptor. Every error goes through `fail(code, path, reason(code))`, so the message is just "path: reason". `PortError` carries only the errno and that text.

This misses other programs in two ways. The flock is advisory and only works between processes that also take it. Programs that follow the UUCP convention look for a lock file instead, and we never write or check one. `TIOCEXCL` only blocks later opens. A program that already had the device open before us goes unnoticed, and we start reading the same line it is reading. There is a pseudo-terminal problem too. Exclusive mode belongs to the tty rather than to our descriptor, so if the holder gets killed it stays set for as long as the master side is open. The next attempt then fails for no visible reason.

I'll move the claiming into one member, `claim`. It keeps the flock first so that two opens inside this program still collide even when there is no lock folder to write in. Next it acquires a UUCP lock file through a `DeviceLock` member in a folder the caller can set; the default is `DeviceLock::kDefaultFolder`. A lock held by a live process means busy. Then it runs `fstat`. A pseudo-terminal stops at that point, because whoever created it holds the other side and exclusive mode would only cause the stale-lock problem. For a real device, I refuse it as busy when `OtherProcessHolding(st.st_rdev)` finds another process that has it open, and only after that do I set `TIOCEXCL`. Using exclusive mode alone would not catch holders that are already there. Using only the lock file would miss programs that ignore it. Together they cover both cases. Because the lock now lives in the object, `openDevice` can no longer be const. Both the error path and `closeHandle` have to call `lock_.release()` before `releaseDevice`, so the lock file never outlives our use of the device.

For errors, `PortError` moves to its own header and gains a failure kind. `failWith` classifies the errno with `ClassifyPortErrno` and builds the sentence with `PortFailureText`. `failBusy` always reports `EBUSY` as `PortFailure::Busy`, which takes over the `EWOULDBLOCK` special case. `fail` remains for the line-setting details and becomes `PortFailure::Other`. The missing, busy and access cases can come out of `reason`, since the classified text now covers them. What `reason` has left (ENOTTY and EISDIR among them) still gets passed along as the detail. The header comment on `Open` needs to describe the new refusal rules, and the existing port tests need their own lock folder so they don't touch the real one.

Edge cases I need to handle: a lock folder that is missing or not writable must not block the open, and the device is then used with no lock file. A lock file naming a dead pid is stale and gets removed. A refused second open must leave the first holder's lock file in place. If `fstat` or `TIOCEXCL` fails after the lock file is written, the catch block has to release it.

For tests, I want to pin down the exact texts, for example "Das Gerät /dev/tavik-no-such-port gibt es nicht." with `PortFailure::Missing`, and the busy sentence with `EBUSY`. Other things to check: the lock file holds our pid formatted as "%10d\n" while open and is gone after Close, and its name follows the "LCK..pts_N" form. A live holder's lock refuses us while a stale lock is removed. A refused second open leaves `LockHolder` on our pid. Opening works once the first port closes. A permission case probably belongs in a test run as nobody.